The test for the database living in the user's data folder (PastaDeDadosDoUsuario) passes only on Linux. It sets XDG_DATA_HOME and expects the file under that folder, but Windows ignores that variable and uses a known folder of the user's profile. The test should check the right location on each platform so it works on Windows too.

Right now PastaDeDadosDoUsuario points XDG_DATA_HOME at a folder inside the test directory, calls CaminhoDoBanco, restores the variable, and expects the result to be exactly Caminho("xdg/Talvane/db.sdb"), with that Talvane folder created. That holds only where Qt reads XDG_DATA_HOME. On Windows the user data folder comes from the profile, so the hard-coded expectation fails even when CaminhoDoBanco does the right thing. CaminhoDoBanco probably asks QStandardPaths for the generic data location, but I should confirm that.

I don't want per-platform branches in the test. Instead I'll keep setting the variable, which still keeps Linux inside the temporary folder, and ask QStandardPaths::writableLocation(GenericDataLocation) for the folder while the variable is set. Then I check that CaminhoDoBanco returns that folder plus "/Talvane/db.sdb" and that the Talvane folder exists. If writableLocation returns an empty string, the comparison would mean nothing, so I assert it is non-empty before comparing. This needs the QStandardPaths include. One catch on Windows: the test creates a real folder in the user's profile.